The broad-phase query that returns which frame segments and boxes a marble near a point can touch is called on the hot path of the marble simulation. Today it lives out of line in the world code, so every call from the simulation pays for a function call. Callers should be able to have it inlined. Its results must stay identical, including the fallback to every segment and box for points outside the grid or not a number.

Right now broad_phase_query is declared in the header but defined in the world source. It scales (x, y) into cell coordinates using kOriginX, kOriginY and kInvCell. If the result is outside the 96 by 64 grid, or is NaN (the negated range test catches NaN), it returns grid.all. Otherwise it returns grid.cells at row gy, column gx. Both the grid geometry and the mask storage are private to an anonymous namespace, which means nothing outside that file can inline the query. To make it inline I need to move the cell size, the column and row counts and the origin into the header as constexpr values. I also need to make the cell array and the all-mask extern globals that are defined in the source file. Multiplying by 1/kBroadPhaseCell stays exact because 64 is a power of two, so the arithmetic is unchanged.

I want to avoid rewriting grid_build and its helpers. So the Grid struct keeps its all and cells members, but as references bound to the new globals, and the local constants now alias the header constants. With that, broad_phase_ensure writes the same storage that the inline query reads. The one rule is that only broad_phase_ensure writes to that storage. A test should check the query at a point just inside each edge, at exactly kCols·64 + origin (which must fall back), at negative offsets, and at NaN. It should also compare the query's results against a brute-force overlap check.